Every expectMessage/expectInput/expectOpenFile/expectSaveFile/expectColour builder in ScriptedDialogs repeats the same build-and-append boilerplate. The dialog-provider entry points likely also repeat their matching logic. I want this duplication gone so that adding or changing a dialog kind is one edit, with no change in test behaviour.

Right now each expectX method in ScriptedDialogs builds a local Expectation, sets kind and describe by hand, and pushes it onto script_. The open- and save-file builders are identical apart from kind and description. In the same way, take receives the kind separately from the ShownDialog, so each provider callback probably repeats the "record what was shown, take the next one, fall back" steps. The open/save file-name paths likely repeat them too.

I will add a private expect(kind, describe) that emplaces at the back of script_ and returns a reference, so callers only fill in their own fields. A deque keeps that reference valid while the caller uses it, so this is fine. expectFile will handle both file kinds, keeping the rule that an empty title leaves the title unchecked. take will read the kind from the ShownDialog and record it itself. A shared fileName helper will serve both file callbacks. Existing tests should pass unchanged. I should still check the describe strings and the file-title matching so they come out the same as before.